Every shield rectangle gets a frame drawn around it, including ones that should not have one. Internal registrations made through the tav::shlrct helper and the automatic boxes from shield_text_box both get a frame, though they are not explicit regions. This leaves unwanted outlines on the plot and breaks the rule that only explicit user regions are framed. The user entry points shlrec and shlrct should still draw their frames. Internal and automatic rectangles should register only the shield region and emit no drawing, whatever the current shield class.

Right now add_rotated_rectangle always calls rectangle_frame before it registers the region through qqbl07. It does this in both branches: the near-zero or non-finite angle case, which passes 0.0f and registers shape 1, and the rotated case, which registers shape 2 with the angle in milliradians. Four callers funnel through it. Two are the extern "C" user routines shlrec and shlrct, which are explicit regions. The other two are shield_text_box and tav::shlrct, which are internal and should stay silent. The function cannot tell these apart, so the frame shows up everywhere. Its header comment even says the frame is "for explicit regions", but nothing in the code enforces that.

I could have the internal callers skip the helper and call qqbl07 themselves. That would copy the origin-shift math and the angle-threshold branch, and both are easy to get wrong. A bool parameter named framed keeps one path for the geometry and lets each caller state its intent. rectangle_frame probably decides on its own, by shield class, whether anything is drawn. Even so, the internal case must skip it outright, since the point is "no frame whatever the class". The user routines pass true, and shield_text_box and tav::shlrct pass false. Region registration stays the same in both branches: the frame call becomes conditional and nothing else moves. Both branches need the guard, including the non-finite angle fallback. The declaration and its comment in the header change together, and so does the doc comment for tav::shlrct, which should now say "without a frame".

The test calls tav::shlrct on a 100 by 100 box while the class is one that frames explicit regions. It should pin down two things: flush() returns nothing, so no frame was drawn, and shlind() still reports 2. That shows the registration path was taken without any drawing side effect.